When I mark a clip with I and O and export it from the export button's menu, the export doesn't follow the cameras I'm looking at in the player. If I'm watching only the rear camera, or both cameras side by side or picture-in-picture, the export should offer that same arrangement, and it should keep following whenever I change the view.

Right now wireShortcuts creates a ClipExportMarks with `this` as parent and then drops the pointer. Nothing connects it to the channel pair, so the export never learns which view is on screen. I'll keep the pointer and connect ORVChannelPair::viewChanged to a lambda that maps each view to a ClipLayout: FrontView to Front, RearView to Rear, BothInset to PictureInPicture, BothSideBySide to SideBySide. I'll also call the lambda once with _channelPair->view(), so the view already on screen counts before any change happens. I'm using a switch with no default so the compiler can warn if someone later adds a view without a mapping. Passing exportMarks as the context object means the connection ends when the marks object goes away. setShownLayout is probably new on ClipExportMarks and still needs writing.

Picture-in-picture should also look the same in the export as in the window. PipGeometry currently hard-codes a third of the width and a 2 % margin. It should read ORVChannelLayout's inset constants instead, so the two can't drift apart. The include of ORVLanguage looks unused here, so I'll drop it. A test should check that each of the four views selects the matching layout, and that the starting view is applied without any signal.